The export test file for the platform integration doesn't match the project's formatter settings. The include of "VarejoTeste_test.h" sits in its own block above the standard headers instead of being grouped with the other project includes. A few statements run past the column limit. I'd like the file reformatted to the house style so that running the formatter on it produces no churn and reviews of later changes show only real edits.

Right now the file opens with "VarejoTeste_test.h" in a separate block, set apart like a primary header. The formatter wants it sorted among the project includes, so it should sit just before "net/Json.h", after the standard library headers. Two statements in ProductsAreCreatedOnceWithTheirCategories are too long for the column limit. One is the EXPECT_EQ comparing primeiro["categorias"] with the parsed JSON literal. The other is the single-line for loop over Requisicoes("GET", Api("/produtos")) that fills buscados. I'll rewrap both the way the formatter does: break the EXPECT_EQ after its opening parenthesis with each argument on its own line, and move the loop body onto its own indented line. I won't hand-tune the spacing, because reproducing the tool's output exactly is what keeps later formatting runs from touching the file again.

Nothing here changes behaviour. The assertions, the expected values, the SKU lookup count of 5 and the SQL check on PA_ITEN_001 all stay as they are. The JSON raw string must stay byte-for-byte identical, including the accented category names, so I only move the line breaks around it. Several sibling test and source files probably have the same drift and get the same reformatting at the same time. No new test is needed. The existing suite passing unchanged is the check, and the formatter in dry-run mode should report nothing for this file afterwards.